Two problems in the intake code. First, the new-intake progress line reports the kept recording's size in MB with one decimal, but exact halves come out rounded down: a 1.25 MB recording reads "1.2 MB" and 2.75 MB reads "2.8" only by luck of the tie-breaking. Halves should always round up, so 1.25 shows as 1.3. Second, and more serious, saving the firm settings without entering a new intake-line secret silently wipes the stored secret whenever the keyring can't be read at that moment. A temporary keyring failure must never lose the secret; the save should fail instead.

In buildAccount the first progress line formats the recording size with snprintf and "%.1f" on a double, bytes divided by 1024.0 twice. Values like 1.25 are exactly representable in binary, so printf's rounding hits a true tie and resolves it to even, giving "1.2" for 1,310,720 bytes while 2.75 becomes "2.8". Rather than nudging the double, I'll do it in integers: compute tenths of a megabyte as bytes times ten plus half of 2^20, shifted right by 20, then print tenths/10, a dot, and tenths%10. That rounds halves up exactly, with no binary fraction involved. Negative sizes are clamped to zero so the output can't become odd. This drops the last use of cstdio in the file, so that include can go. A test should pin 1,310,720 → "1.3", 262,144 → "0.3", 2,883,584 → "2.8", 1,048,575 → "1.0" and 0 → "0.0", going through add_call and checking the first progress line.

In saveFirmCommand, when no new secret is supplied and the firm has an intakeLine, the stored secret is read back via credentials->get. The current expression treats a failed read the same as "no secret", assigning an empty string; saveFirm then writes that empty secret back, which probably clears the keyring entry. The fix is to return stored.error() when the read fails, and only fall back to an empty string when the read succeeds with no value. Failing the whole save is better than saving the rest of the firm while skipping the secret, since the user gets a clear error and nothing half-changes.

The test should wrap the memory keyring in one whose get always fails with kUnavailable while set and clear pass through, save a secret normally first, then save through the flaky app: the command must fail, the secret must still be "kept-secret", and the firm name must be unchanged. I also want to correct the header comment describing the data-folder attribute on keyring entries.